The C++ sources, including the tests, the fuzz target and the command-line host tools, follow a layout the project no longer wants. It has spaces inside braced initialiser lists, a space after C-style casts and after logical not, and lines broken before binary operators at a fairly wide width. The code should match the project's current formatting rules everywhere so that reviews show only real changes. Nothing about behaviour, test cases or test inputs may change. This test file in particular must be brought into line with the same style.

This test file holds two suites. The SafeXml test runs a table of documents through SafeXml::parse and two binary-wrapped documents through SafeXml::fromBinary, and expects each to be accepted or refused. The StateDocumentsReplay test feeds every file in the fuzz corpus and crash folders into setStateInformation and, when SafeXml::parse accepts it, setStateInformationFromXml, then runs processBlock. The logic is fine. What is out of line is the layout: the case table is written with padded braces, the byte array and casts use the spaced style such as (char) 0xff and (int) sizeof(broken), and the folder list in the range-for is padded the same way.

The need is consistency, not correctness. The project's formatting rules now ask for tight braced lists like {"...", true}, casts written without a space as in (int)blob.getSize(), and logical not with no space. Long lines are wrapped at a narrower width, with the operator left at the end of the first line. The fuzz target, the audio-check helpers and the command-line tool are being reformatted to the same rules. Leaving this file in the old style would mix two layouts and make the next unrelated edit look noisy, so I treat it as part of the same pass.

I could hand-edit only the lines that look most off, but that drifts again quickly. It is better to run the same formatter configuration over the whole file and accept whatever it produces, so the file ends up matching what the tool will keep producing. That means touching every brace-initialised case entry, the broken byte array, each cast passed to parse, fromBinary and setStateInformation, the velocity cast in noteOn, and the folder list. Nothing else in this file moves: the loops, the SCOPED_TRACE, the EXPECT and ASSERT calls and their arguments keep their tokens.

The edge cases are inside string literals. The table contains escaped sequences such as "<?\?>", where the backslash keeps the question marks from forming a trigraph, and quoted attribute values with embedded escaped quotes. A formatter must leave literal contents alone, and I will check that each literal is byte-for-byte the same afterwards. A changed escape would silently turn a refused document into an accepted one or the reverse. The numeric values in the broken array (0xff, 0xbc) and the magic value 0x21324356 written before the hanging document must also stay exact. The size arithmetic, getNumBytesAsUTF8() + 1 plus the trailing zero byte, must keep its meaning.

Other files need the same treatment, and they are being reformatted alongside this one. The fuzz target gets tight brace-initialised buffers and casts. The audio-check helper gets !std::isfinite, wrapped stream output and a constructor call split across two lines. The command-line tool gets the wrapped optionValue signature, the lambda with its opening brace on its own line, and the reflowed push_back calls. Any remaining sources probably need a look too, so the whole tree agrees. No headers or build settings should need edits for whitespace alone.

For verification I do not need new tests, because behaviour must not change. The existing tests are the pin. The SafeXml case table must give the same accepted-or-refused result for every entry. The invalid UTF-8 input and the hanging processing instruction inside the binary wrapper must still be refused, and the corpus replay must still assert at least three inputs and leave a usable processor. If the project has a format check, running it over this file should report nothing left to change.